The desk needs assets for the card tracker: a round toggle button (tracker.png, tracker_press.png), plus a dark translucent panel behind the tracker's counts and the hint's floating notice (tracker_panel.png, notice.png). These should match the existing round settings and volume buttons, so the shared round-button face must support a third button without drifting from the others.

Today `drawRoundButton` draws a shadow, gold rim, gradient face and, unless pressed, a gloss whose opacity each caller passes in. Settings and volume both pass 0.3f. It returns only the centre and radius, so a caller drawing a pressed icon re-derives how dark it should be; settings hard-codes 0.85f for its gold gear. Adding a tracker button as a third caller would mean a third copy of the gloss value and press dimming. I'll rename the helper to `roundButtonFace` and drop the gloss parameter, so the gloss stays uniform across buttons. I'll add a `dim` field to `RoundFace`, defaulting to 1.0f, so icons can follow the face's press darkening instead of guessing it.

Both call sites need the new name without the 0.3f argument. Whether settings switches its gear to `face.dim` still needs a look. Then I declare `trackerButton(size, pressed)` and `darkPanel(w, h)` and write them, along with whatever emits the four PNGs. Tests should check that settings and volume render the same as before, that `dim` is 1 when not pressed and lower when pressed, and that `darkPanel` is translucent and sized w×h.